A strategy script can declare its tunable parameters today only as a bare value: a number, a string or true/false. The parameters window then shows nothing but the raw variable name. Script authors want to attach a human-readable caption and an optional longer explanation to each parameter, written as {value, "label", "description"}. The run must still see the value alone, and a new value set later must keep the words. A malformed declaration should stop loading with a clear message that names the parameter, so the author knows which one to fix.

TStrategy::ReadParams walks the script's params table. For each entry it switches on lua_type to pick a TParamKind. A boolean gives "true"/"false". A number or string is copied to text through a pushed duplicate, so that lua_tolstring does not turn the number in the table into a string. Anything else, a table included, fails with "параметр X должен быть числом, строкой или true/false". So there is nowhere to put a caption, even though TStrategyParam seems to be able to hold Label and Description that the window could show.

My plan is to move the value-reading switch into a helper, ReadParamValue, and reuse it in two places: for a bare value, and for element 1 of a table. Elements 2 and 3 are read by ReadParamText, which accepts a string or nil and nothing else. I read them with lua_rawgeti so that no metamethod in the script runs while loading. If the table is empty, or its first element is a function or a nested table, or its label or description is a number or a table, the load fails with one message: "параметр qty: ожидается {значение, \"подпись\", \"описание\"}". The old message stays for bad bare values. I keep a single shape rather than named fields such as {value=…, label=…} because the positional form is short and needs no key checks.

The test pins down several things. Kinds and values come out of the table form, with labels in Cyrillic, and the plain forms still work. A one-element table {true} gets empty words. SetParams keeps Label when the value changes. ctx.params hands the script the bare value, and its integer type survives. Each malformed shape fails with the loader's prefix "не загружена:" followed by the parameter's name. The parameters window probably needs a look to make sure it shows Label and Description.